The sources don't follow one formatting style. Pointers and references are written both with the symbol against the type (`const QString& name`) and against the name. Short helpers are sometimes one-liners and sometimes split over four lines. `using` declarations are in no particular order. Line breaks in long calls and ternaries differ from file to file. I want the engine, session and test sources brought to the project's chosen formatting so that style is consistent everywhere and formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this test fixture every pointer and reference attaches the symbol to the type. Examples are `const ProviderDef& provider(const char* name, ...)`, `void exec(const QString& sql)`, the `ChangedRow` builders that take `const DataPacket& packet` and `const Row& row`, and the lambda handed to `Engine` that takes `const std::function<void()>& write`. The sibling sources use the same left-aligned form. They also have other habits the chosen style does not keep. Single-statement helpers like `isDeferred`, `sameName` and `isNullValue` are spread over several lines. The `using` list in the fetch tests has `EngineTest` first instead of in sorted position. The continuation of the ternary in `translateError` is indented to the opening expression.

Nothing here is a defect in behaviour. The need is consistency. Mixed styles make every edit risk a reformat of nearby lines, and reviewers then have to separate real changes from whitespace. I want one style applied mechanically across the tree and kept that way.

I'll let the formatter make the change rather than edit by hand. Hand edits would miss cases and drift again. The formatter produces the same output each time and can be rerun in a check mode later. The cost is one large whitespace-only change that touches many lines. I accept that, and I'll keep it separate from any functional work so the history stays readable.

In this file the only effect is moving `&` and `*` next to the name. Parameters passed by value, such as `QVector<ChangedRow> rows` in `changes`, stay as they are. The lambda parameter inside `std::function<void()>` is handled the same way as any other reference. In the other files the formatter also sorts the `using` declarations. That reorder only matters if a later declaration depended on an earlier one, and plain `using` declarations of names from `zq` don't depend on each other, so the reorder is harmless. It also expands the one-line `struct Case` in the fetch tests and rewraps long `fetch(...)` calls. Apart from the `using` reorder, none of this should alter tokens, so what gets compiled is unchanged. String literals, including the Chinese test data such as `'大厅'`, must pass through untouched. I'll check that nothing in them was rewrapped.

Beyond the test fixture, the same pass has to cover the fetch tests, the resolver source with `TargetField` and `StatementFinalizer`, and the session source with `fsyncPath` and `removeDatabaseFiles`. It should also cover any other file in the tree, so that no file is left in the old style and gets reformatted later by surprise. Any generated or vendored sources probably need to be excluded from the pass. I still need to check which those are.

No new test is needed for a whitespace change. What should hold is this: the full suite builds and passes exactly as before, and running the formatter again over the result produces no further edits. If that check is added to the build or review process, the style stays fixed rather than decaying into a mix again.